When a category's content index grows large, it no longer fits in cache. Adding each status line then stalls on a memory fetch for the item's index slot. That fetch only starts after the item has been built and its content id hashed. Loading a big content list should overlap that memory latency with the work of building the item, so large syncs run faster. Behaviour must not change: drops, replacements and the last line winning all stay the same.

Today CategoryList::AddContent returns early when the last category does not accept content. Otherwise it constructs a ContentItem and passes it to Category::AddItem. AddItem checks acceptsContent, grows the index when (items_.size() + 1) * 2 exceeds slots_.size(), and only then hashes the content id and calls Slot. So the slot's cache line is first touched at the very end, after all of the item's construction work. My plan is to hash the content id in AddContent before building the item and issue __builtin_prefetch for write on the slot at hash & (slots_.size() - 1). The hash then goes into a new AddItem overload so it is not computed twice. The old AddItem keeps its signature and forwards to the overload, so other callers are unaffected.

Hash has to move from private to public, since AddContent now calls Category::Hash. The prefetch must guard against an empty slots_ vector, because the mask would underflow. It is also only a hint: if GrowIndex runs inside AddItem, the prefetched slot is stale but harmless, because Slot recomputes from the new size. Prefetch does not change semantics. A test should pin down exactly that: an item with a duplicate content id replaces the earlier one, items for a non-accepting category are dropped, and growth across the threshold keeps every item findable.